The numeric line edit swallows Home and End and does nothing on Ctrl+A, so users cannot jump to either end or select the whole value to retype it. It should handle these keys, Shift variants included, the way any line edit does. Separately, numbers should be formatted to a fixed number of decimals but shown without trailing zeros, and never as "-0".

Today LineEditNumber::keyPressEvent filters keys in a switch. Digits, Delete, Left and Right reach LineEdit::keyPressEvent, but Home and End fall through to whatever the switch does with keys it doesn't list, so they don't move the cursor. The existing keyHandling test even relies on this: it checks that Home left the cursor at 4. Ctrl+A is a key combination rather than a plain key, so the clean way to catch it is event->matches(QKeySequence::SelectAll), tested before the switch. That respects platform bindings better than checking Key_A with Control. Home and End can simply join the cases that go to the base class, which brings the Shift-select behaviour for free. The NG base edit gets the same SelectAll handling.

For the formatting helper, I format with 'f' and clamp negative decimals to 0. I strip zeros only when a '.' exists, so 100 stays "100", and then drop a dangling point. A tiny negative value rounds to "-0", which I map to "0". Tests should cover 1.0 with six decimals giving "1", rounding 0.0025 to "0.003", and the negative-zero case. The keyHandling test needs updating to expect Home at 0 and End at 4. It also needs selection cases such as Shift+Home followed by typing.